The Profile page list in the main window drifts from the stored profiles. If the store changes while a row is selected, the list can stay stale for good. When two profiles share a name, Edit, Link Profile, Remove and Duplicate work on the first record with that name, not on the row the user picked. After a row goes away, a press of Remove can hit a row the user never chose. Separately, the tray tip can briefly end in "is connect to " with no network name when the link drops.

The list should always catch up with the store, and every button should act on exactly the row shown and selected.

Today ProfileTimerTimer calls RefreshProfileList whenever ProfileListDirty is set and then clears the flag without condition. The refill probably declines to rebuild the list while a row is selected, so that the user's choice is not swept away. If so, a change from the panel that lands during a selection is lost: the flag is gone, and nothing later brings the list back to the store. The fix in the form is for the refill to report whether it ran, and for the timer to keep the flag set until it does. This file has to pin that behaviour. The test selects a row, rewrites the store, raises the flag and runs three seconds, expecting the old rows. It then clears the selection and expects the stored rows within one more second.

The remaining button bugs share one cause: actions find their record by name, not by the row's position in a list that matches the store. With a pair of "Twin" profiles, selecting the second row must open the dialog on "Party", mark the second record as default, and copy the second record. For Remove I want three cases covered. After Link Profile takes its row out, no row should stay selected, so Remove only shows "No Item be selected!!". If the store changed behind the list, Remove refills the list instead of deleting anything. With duplicate names, the selected row's own record goes. Deleting a row has to clear the selection first, because the toolkit would otherwise select the next row, one the user never picked.

The existing Select helper clears the selection and flags one item as selected, but it never makes that item current, which a real click does. Code that reads the current item would then behave differently in tests than for a user. So Select should use setCurrentItem, which selects and makes current in one step, just as a click does. I also need a StoredRows helper that reads the store as name and SSID pairs, so that list rows and stored records compare directly. An OpenProfilePage helper can open the window on the Profile page and assert that the list already matches the store.

For the buttons, a table-driven test runs each button against the middle row while a survey runs (Rescan_BtnClick), resetting the fixture between rows. Add and Edit go through the properties dialog, with typed text or just OK. After two seconds the test checks three things: the store holds what the button implies, the list equals the store, and only rows whose SSID matches the simulated link carry kListInfrastructureLinked.

The tray tip bug looks like the network name and the link state being read at different moments within a tick, so a drop between the two reads yields an empty name. Since the timers tick at fixed points in each second, the test aligns to a second boundary, links, and waits one second plus an offset stepped through each tenth of the second. It then disassociates and steps 100 ms at a time for three seconds. At every step the hint must not end in "is connect to ". At the end it must read "is disconnected", and no recorded tray call may carry the dangling text either.

One small consistency fix: the existing double-click test compares the net_ssid field through qz::ToLatin1, matching how the new tests read dialog text as std::string.